The prestress tendon estimate dialog currently accepts a bend angle (起弯角) anywhere from -90° to 90°, while the engine's rules only make sense for non-negative bend angles. A negative bend angle should be rejected like other out-of-range rows, the dialog should stay open, and the message should report the valid range as 0 to 90.

Today the row validation for post-tensioned edge-beam and middle-beam tendon estimates reports a bend angle outside -90 to 90. So a row with 95 is caught, but a negative angle passes and reaches the engine, which probably does not handle it. I want the lower bound of the validation range raised to 0 so that negative angles are refused. The existing message format, which names the table, the row and the field, states the range and then the offending value, already puts the bounds in the text. So the user-facing messages for both edge and middle beams should read "应在0到90之间" once the bound changes. The bound check probably lives in one shared range definition, which I still need to look at, so that edge and middle beams stay consistent.

In the EstimateRowsOutsideTheEnginesRulesKeepTheDialogOpen test, the two bend-angle cases still feed 95, and their expected messages now have to show 0 to 90. It would be worth adding a case with a negative angle, such as -1, to pin down the new lower bound itself. I also need to decide whether exactly 0 is allowed; the message wording suggests an inclusive range.